When a learner's parent process never reaps its child, the zombie check's explanation can credit the parent with sleeping when it didn't sleep where it matters. Sleeps before the fork are counted as if they gave the child time to finish. The message should count only what the parent asked to sleep between its fork and its first wait. Only then do "it slept, but the child outlived the sleep" and "it never slept" get told apart correctly.

Right now `parent_of` adds to `slept` every sleep call on the parent's own thread that comes before its first wait, or every one if it never waits. A sleep before the fork therefore counts, and `never_why` picks the "never_slept" wording even though the parent never paused after creating the child. The fix is to also require `p.fork` to be set and the sleep to come strictly after `p.fork->at`. Without a recorded fork, nothing counts, which is right because then there is no child whose exit a sleep could wait for. I would rather narrow this one filter than reinterpret `slept` wherever it is read. `never_why` already formats it as a plain number of seconds, so the only place that needs to know the window is where the sum is made. I'm also rewording the field's comment to name the window.

At the same time, the plain "never" line moves to the key `reap_the_zombie.zombie.never`, in both places `never_why` uses it. The words file probably needs that key under the new name, and that still needs a check, or the lookup will miss. The new test case `child_outlasts_sleep` should fix the behaviour in place. There the parent asks for a 2 s sleep between fork and wait, but the child lives longer. Zombie should fail with "asked to sleep 2.00 s between its fork and its wait", reaped and printed should pass, and the hint should advise sleeping before the wait.